The icon-building code keeps its own private little-endian helpers for writing 16- and 32-bit values into byte buffers. Other resource code probably needs the same. The wanted outcome is one shared set of byte-writing helpers, not copies kept in each file.

The artwork file builds icon data in a std::vector<unsigned char>. It has two file-local helpers in its anonymous namespace. putU16 pushes the low and then the high byte of an unsigned value. putU32 pushes the four bytes of a uint32_t, least significant first. These are general little-endian writers and not specific to icons, so keeping them here invites duplication. I am moving them to a shared header, resources/byte_writer.h, and including it here. The other file in this change does the same kind of cleanup: it folds a repeated X11 window-attribute query into one helper.

The shared versions have to keep the same names, argument types and byte order, or the icon output changes. Probably any other file that still defines its own putU16 or putU32 needs a look, to avoid clashes once the header is included. A test should check that putU16 and putU32 write the exact little-endian bytes for known values. It should also confirm that a generated icon is byte-identical to before.